On the pile layout page, when one pile group's embedment length is missing, the length range shown across the slope still shows a min–max taken from the other groups. That looks like a complete range when it is not. While any group lacks a usable length, the range should show empty.

Today the note lambda in OnSetActive folds each group length into minLength and maxLength. It uses IsEntered on the running min and max to decide whether a value is the first one. That has two effects. A group whose length is kNotEntered still gets compared, so whatever it holds can move the bounds. And nothing records that a length was missing, so the range cell on the perpendicular grid shows numbers made only from the lengths that were entered. The test I want has three groups with lengths 12, missing and 15. It should pin that the middle row's cell is empty and that the range cell is empty too.

I'll track the first value with a flag, separate from the sentinel. I'll also track whether every length lies in the range kLengthMin to kLengthMax, using InRange. That also catches out-of-range values read from a file, not just kNotEntered. After both the single-group and multi-group branches, if any length fails that check, I reset both bounds to kNotEntered. I expect the grid fill then shows an empty cell for kNotEntered, but that still needs a check. I could skip the missing lengths instead, but that brings the misleading range back.